A saved picture list should read back as exactly the pictures it was written from. Today it does not always do so. When the first picture's file name itself begins with the byte-order-mark character, which is a zero-width blank that nothing trims, the album loses that character on reading. The list text then comes back with a different first name. Saving and reloading an album should never rename a picture.

PictureListText currently writes each picture's ListText followed by CR LF and nothing more. The album reads the file by running DecodeText first, then splitting it into lines and parsing each one with ParsePictureListLine. DecodeText takes a byte-order mark away from the start of the file. So if the first name starts with EF BB BF, reading strips it, and the name that comes back differs from the one saved. Trimming is not the cause, because no list trims that character; the decode step is. I'd rather not change DecodeText, since dropping a leading mark is right for files written by other tools. Instead, when the text starts with the mark and is valid UTF-8, the writer puts one extra mark in front, and reading removes exactly that one. The IsValidUtf8 check is there because the mark-stripping probably applies only when decoding treats the text as UTF-8, and an extra mark would otherwise stay in the name. That still needs a look against DecodeText. The header comment should state the round-trip promise.

The test should pin down two things. First, ordinary output stays plain, for example "a.jpg | Abend\r\nkite.jpg\r\n". Second, a first name that starts with the mark survives DecodeText, NextLine and ParsePictureListLine unchanged.